The inline parser gets very slow on some large, ordinary-looking inputs. One case is a single line of about a megabyte of '*' or '-' characters, possibly mixed with spaces and tabs, when the parser checks whether the line is a thematic break. Another is a long run of repeated comment openings ("<!--<!--…"), where finding the end of a comment is slow. Both should parse much faster. Results must not change: the same breaks should be found, and the same "-->" positions, including every boundary case.

Two hot spots behave badly on adversarial text. First, `Break_Memory::find` remembers for each break character ('*', '-', or the third kind) the last byte that is not that character, a space or a tab. Each time it looks further back, it walks from `scanned_from[k]` toward `start` one byte at a time. On a megabyte of stars that walk covers the whole line. Second, `literal_comment_end` calls `raw.find("-->", start)`. In a run of comment openings every other byte is a '-', so a search keyed on the first byte of the needle stops at each of them. The other parts of the parser are already moving to sixteen-byte SSE2 scans for the same reason.

For the break scan I will factor the backward walk into a helper. It returns the last byte in [first, end) that is not c, space or tab, or null if there is none. Under `__SSE2__` it loads sixteen bytes ending at `p` and ORs three equality compares. It inverts the movemask, limited to sixteen bits, so that the set bits mark the disallowed bytes. The highest set bit, `31 - __builtin_clz`, gives the last disallowed byte, which is the one a backward scan wants. The byte loop handles the remainder and the non-SSE2 build. Assigning the helper's null result to `last_other[k]` keeps today's behaviour, because the caller only enters when `last_other[k]` is null. `scanned_from[k] = start` also stays as it is.

For comments, I will key the search on '>' instead, since in these inputs it is much rarer than '-'. I call `memchr` starting at `start + 2` and accept a '>' when the two bytes before it are dashes. Starting two bytes in keeps `gt - 2` at or after `start`, so no match can reach back before `start`. Taking the '>' characters in order gives the smallest match, the same one `find` returns. For "--->", both approaches return the second dash. When fewer than three bytes remain, the loop never runs and the result is -1.

Tests should compare results with the old behaviour across chunk boundaries. For breaks, that means lines of 15, 16, 17 and 32 or more bytes, with the disallowed byte placed first, last, exactly at a sixteen-byte edge, or absent, and with tabs and spaces mixed in. For comments, that means "-->" right at `start`, a dash or '>' just before `start`, "--->", a '>' with only one dash before it, no terminator at all, and a long "<!--" run, which should now finish quickly.